Checking whether a picture is coded without loss reads the whole file, even though most formats say so near their start. On large folders this is slow and wastes memory. Only what the check needs should be read, and the verdict on whether a lossless file holds a lossy one's decode should be remembered between runs.

Today the lossless check calls readWholeFile for every picture before codedWithoutLoss looks at it. For a WebP, JPEG and the box-based types, the coding is stated in the first chunks or boxes. So I want to read only the file's start, a fixed head of 256 KiB via readFileStart. TIFF is the exception: its directory may follow the pixel data, so it keeps the full read. The "made from" proof via m_proofs.holds is also recomputed every time. I will store it in the existing photo_enlargements table under a Question::MadeFrom key with its own revision, so it can never be mistaken for an enlargement verdict. I store only when both files are cacheable.

The decoder test should pin down the claim behind the short read. For a WebP, the first 64 bytes alone must give the same lossless answer as the whole file. The existing truncation loop still checks that cut-short input is read no further than it goes.